The receipt print sheet and several other screen controllers each handle "a call is under way" by hand: their own busy flags, guards against the screen being destroyed, and counters for stale results. The copies have drifted. In the print sheet, a receipt preview that fails to render leaves the sheet reporting that the preview is still loading, with no signal to refresh it. I want one consistent behaviour for busy state, failures and stale results across these screens. A failed preview should end loading and show no pages, and a failed print should leave the sheet open and usable.

Today `PrintReceiptSheetController` tracks printing with `m_busy` and `setBusy`. `begin` sets busy, and `run` clears it at the end. `run` also keeps a `QPointer` to itself so it can tell whether the controller was destroyed while the print dialogs were open. It catches every exception so that a failed job leaves the sheet open, and it calls `finish` only if the jobs completed, the sheet is still shown and `m_showing` has not moved on. The preview has its own version of this: a `m_previewGeneration` counter, a `m_previewLoading` flag and another self pointer. The weak spot is `renderPreview`. If `pdf_page_renderer::previewOf` throws, the exception leaves the coroutine before `m_previewLoading` is reset or `previewChanged` is emitted. The sheet then reports loading until it is reopened.

The new customer dialog, the loyalty dialog and the tables page repeat the same mix of busy flags, showing counters and self guards. So I am moving the bookkeeping into one shared helper, `ScreenTask`, and not patching each copy. The helper runs a coroutine, reports `busy` with a `busyChanged` signal, and reports errors through `failed`. `abandon()` drops a run whose result no longer matters, which replaces the generation counter. Its awaited result tells the caller whether the work succeeded. I still need to confirm that this result is not delivered once the owning controller is gone, because after the await `run` reads `m_shown` with no self check. The alternative is to add a catch block and a loading reset to `renderPreview`. That would fix one symptom and keep the duplication that caused it.

In the controller I keep two tasks, `m_printing` and `m_preview`, both owned by the controller. `isBusy` and `isPreviewLoading` read them directly. `busyChanged` is forwarded from the printing task. The preview task's `failed` is connected to `previewChanged`, so a failed render refreshes the view. Because the pages were cleared when the render started, a failure shows an empty preview with loading off. In `renderPreview` I abandon any earlier render, clear the pages, start the new run, and only then emit `previewChanged`. That order means readers see loading as true.

The print jobs themselves go into a free coroutine, `printJobs`, which takes its inputs by value. That keeps the intentional copying, since the sheet may be gone before the dialogs close, and the work no longer depends on `this`. It also keeps the rule that a failed job ends the run, and it still throws "Printing is not available." when there is no service. `begin` no longer sets busy; it refuses when printing is already busy or the sheet is not shown, and when the choice is None it finishes without printing. The earlier comment about clearing busy even when the sheet has gone no longer applies, because busy now belongs to the task. The default constructor has to delegate to the service constructor so that both tasks exist. Otherwise `isBusy` would dereference null for a controller created with only a parent.

The other controllers move to the same helper. `NewCustomerController` and `LoyaltyDialogController` replace their counters with `abandon()` in `open`, `dismiss` or `finish`. The loyalty dialog also needs a message mapper that uses the `CommerceException` text and falls back to `networkText` for anything else. Their `run` bodies need the same split into free coroutines.

Tests should pin down several cases. A preview render that throws ends with loading false, no pages and `previewChanged` emitted. A second `renderPreview` started before the first finishes is the one whose pages stay. A failed print leaves the sheet shown and not busy, and a successful print calls `finish` only when the sheet is still on the same showing. `begin` refuses while a print is running. Destroying the controller during a print must not crash.